Edit boxes and spin boxes read and write their maximum length, read-only state and numeric range through a generic integer property channel on the peer, selected by a property code. That lets a mismatched property reach the wrong kind of peer and only fail at run time. Edit and spin-box settings should go through calls that belong to edit peers specifically, with the same behaviour as today.

Today TEdit::MaxLength, SetMaxLength, ReadOnly and SetReadOnly, and TSpinEdit's MinValue, MaxValue and SetRange, all go through Peer().Prop and Peer().SetProp with TProp codes. SetRange makes two separate SetProp calls, one for Min and one for Max. The Win32 edit peer decodes these in a switch. Other controls, such as the page control and the base TControl, are moving to typed peer families like TControlPeer, TPagesPeer and TEditPeer. The generic TPeer::Prop stays as a dispatcher that casts to the matching family and throws std::logic_error when the peer is not of that family. So the edit front end should call an EditPeer() accessor that hands back the peer as a TEditPeer.

SetMaxLength keeps clamping negative values to 0 with std::max(0, length) before it reaches the peer. SetRange becomes one call, so the backend can set both ends together with UDM_SETRANGE32 rather than two half-updates. A plain edit has no up-down control, so there SetRange does nothing and Min and Max report 0. I still need to check that EditPeer() is declared on TEdit, probably on top of the new ThrowNoInterface helper. Tests should check that the length clamping round-trips, that the edit control's own "no limit" values read back as 0, that a spin-edit range round-trips, and that a non-edit peer throws.